When mediacheck is run with --allow-unsigned, a disk or a whole set whose launcher or notice libraries are unsigned can still get a plain "PASS". That verdict reads exactly like a release-ready pass, so a dry-run check can be mistaken for a real one. The verdict text, and the verdict a caller reads by machine, should say when a pass stood only because unsigned files were let through. The set check should also take the disks' manifests into account, so that a set whose manifests disagree is not judged whole.

Today `Judge` takes the failure and warning counts, the strict flag and a sentence describing what "whole" means. It builds the reason from those alone. A clean run gives "PASS: " followed by that sentence, and a run with warnings outside strict mode gives "PASS with N warnings…". Nothing in the verdict records that the medium was checked with unsigned launcher or notice libraries allowed. Each disk's `Report` now carries `unsignedAllowed`, the list of files let through by name, so the information is there to use. It is simply never passed up into the judgement.

I'll add a `bool unsignedAllowed` parameter to `Judge` and build the pass word once: either "PASS (unsigned allowed: a dry run)" or plain "PASS". Both passing branches use it, the warnings one and the clean one, so the marking can't drift between them. I leave the failure and strict-fail wording alone, because a failing verdict isn't a pass and needs no dry-run note. For machine readers I set `verdict.unsignedAllowed` only when the status is `kExitRight`. A failed run that also had unsigned files must not look like "passed only because unsigned", and that matches the field's comment in `Verdict`. Putting the flag inside `Judge`, rather than patching the reason string in `JudgeMedium` and `JudgeSet` separately, keeps the wording in one place.

`JudgeMedium` passes `!report.unsignedAllowed.empty()`. `JudgeSet` ORs that test across every disk: if any one disk let an unsigned file through, the whole set's pass is a dry run. A set whose disks are all signed passes exactly as before. Separately, `CheckSet` gains a call to `CheckSetManifests(set)` after the label and platform comparisons, so manifest disagreements between disks become set-level findings. That needs the new manifest header included. What that function flags, and whether it adds failures or warnings, still needs a look in its own file.

Tests should pin down several cases. A clean single disk with one allowed-unsigned file reads "PASS (unsigned allowed: a dry run): …" with the flag true. The same disk with warnings reads "PASS (unsigned allowed: a dry run) with 1 warning …". A failing disk with unsigned files allowed keeps the FAIL reason and has the flag false. `--strict` failing on warnings also leaves the flag false. A set where only a later disk allowed an unsigned file is marked as a dry run. And with nothing allowed, the reasons stay byte-for-byte what they are now. Any JSON or text writer that prints the verdict probably needs to expose the new field too.